Pages open in the program's embedded browser control render in the control's legacy compatibility mode rather than its standards mode, so modern pages look broken. The program should make the control render pages in standards mode from the first page it loads, and tests should be able to check this without touching the real registry.

The browser control takes its emulation mode from the FEATURE_BROWSER_EMULATION feature-control key, where a value named after the executable selects the mode. The program already keeps the system browser's shared registry locations in AddressRegistryKeys, and tests redirect those keys to their own subkey. So I add a browserEmulation entry beside the others, with the fixture pointing it at its own FeatureControl subkey. I call a new EnsureBrowserEmulation from Start, passing the root and that key. The control reads the setting when it first loads, so the call has to run before any browser window is created. Placing it right after the startup rules and before the profile is loaded satisfies that.

A test should check that after Start the value exists under the test key and selects a standards mode. It should probably also check that running Start a second time leaves a single correct value rather than failing.